A student's typed answer can end up holding text that XML cannot represent, such as a lone surrogate ("half a character"). When the session record is written, that text goes into the record's embedded metadata. The metadata must still come out as well-formed XML that can be read back, so a stray character never spoils the saved record.

Today recordXmp passes every field value straight to the stream writer's writeTextElement. Unpaired surrogates and most control characters are not legal in XML 1.0, so a judged reaction whose typed text contains one can yield metadata that a reader rejects. I will filter each field value through a small helper before writing it. The helper keeps tab, line feed and carriage return, keeps valid surrogate pairs whole, and drops lone surrogates, other characters below 0x20, and 0xfffe and 0xffff. Filtering inside the shared field lambda covers every custom field in one place, which beats cleaning up each source string. Fields written directly rather than through the lambda, such as CreatorTool and CreateDate, do not pass through the filter. The same change trims the packet bytes and ends them with one newline, so nothing comes before the packet.

In writeRecords I will have one reactionJudged call append QChar(0xd800) to "Rate=k". That way the existing recordPdf round trip runs over a lone high surrogate. The test should show that the record still builds and reads back. It probably should also check that the stored answer is "Rate=k" with the half character dropped, which I still need to confirm against what the test currently asserts. A separate file also caps default file names at 64 characters.